The `sweep` command in elemira-cli reports gain, front-to-back ratio and input impedance over a frequency range. It can write the plot data as CSV and the swept response as a PNG, but there is no way to get a picture of the input impedance on a Smith chart. Anyone who wants that view has to leave the command line. The `sweep` command should be able to write the Smith chart of the swept impedance to the PNG file instead of the response plot. Its printed or JSON output must stay unchanged, and a clear usage error is wanted when no picture file is given.

Today `RunSweep` reads `--from` and `--to`, loads the design, and types the range into the range prompts the way a user would. A `PicturePresenter` built from the arguments captures the sweep plot, and `FinishPlotOutputs` with `PlotKind::Sweep` writes the CSV and PNG. The text or JSON summary follows. The GUI can show the sweep's impedance as a Smith chart, and `SavePlotPicture` already takes a `PlotKind`, so the drawing side probably exists. The CLI just has no way to ask for it.

I'll add a `--smith` switch. It only changes what goes into `--png`, so it makes no sense without a file. I check for that early, before loading the context. The error is "--smith draws the Smith chart into --png FILE" with exit status 2, matching the other usage errors. The simplest option would be a separate `smith` command, but it would have to repeat the whole sweep setup, and the Smith chart is just another view of the same finished sweep. Keeping it on `sweep` also leaves the summary output untouched. When the switch is set, I clear `plots.pngPath` so the presenter doesn't write the swept response to the same file. `FinishPlotOutputs` still runs and still handles `--csv`. Then I call `SavePlotPicture(PlotKind::Smith, ...)` with the `--png` path. If that fails, I print its message and return 1, the same way a failed run is treated.

The registration needs `--smith` listed among the flags, next to `--json`, so the parser accepts it. The usage line should show it nested under `--png`. The header comment should say what the switch does.

The test should run a plain sweep with `--png`, then the same range with `--smith --png --json`. It should check that the JSON still has one "mhz" entry per sweep frequency, and that the Smith file starts with a PNG signature and differs from the sweep picture. If the CLI can't draw text without the Qt GUI platform, the test should skip. Finally, `--smith` without `--png` should exit with status 2 and an error that mentions `--smith`.